The map index window only ever lists the maps in the chosen folder itself. Maps kept in subfolders never appear, so a library organised into subdirectories looks empty or incomplete. I want a View menu option to include subfolders. When it is on, maps from every level below should be listed with the folder each one lives in. Opening, export, copying and change marks should all work on those maps, and export should match what the command-line index writes when recursing. The choice should be remembered per folder. When a folder looks empty only because its maps sit in subfolders, the window should offer to turn the option on.

Today IndexWindow reads only the top level. It calls loader_->start with the folder and the previous rows, and the rows carry only a fileName. That fileName is the cache key and is assumed unique in the folder. openRow joins MapsDirectory with the fileName. exportShown and copySelected hand the rows to ExportRows and TsvLines with no notion of where a map lives. MarkChanges keys on fileName. None of this survives maps coming from several folders, because two subfolders can each hold an "x.fcw".

The data side gives each IndexRow a folder. RowPath joins folder and fileName with "/" into the path below the folder read, and that path becomes the unique key. So in the window, openRow has to build its path from RowPath(row) and not from fileName alone. This matters both for the full mapPath and for the name relative to the mapsFolder_ descriptor. The export and copy calls pass whether subfolders are on, so a folder column follows each entry, as index --recursive writes it.

The toggle is a checkable QAction in the View menu, after a separator. It is enabled only when a folder is open, like export and copy. The choice is per folder and stored in settings through IncludesSubfolders and SetIncludesSubfolders. When a folder opens, I set the check state from settings under a QSignalBlocker. That way, restoring the saved choice does not call includeSubfolders and write it straight back or start a second reading. The table's FolderColumn starts hidden and shows only while subfolders are on.

Toggling writes the setting and shows or hides the column. It then clears the model, changes_ and compared_ before reading again. Rows and change marks from the other listing would mislead, and comparing a recursive listing against a flat one would flag every subfolder map as new. For that reason the reading starts with a null previous.

The real difficulty is that a toggle, or opening another folder, can arrive while a reading is running. Queuing a second loader start on top of a running one is not something the loader is made for. Instead, startReading now checks loader_->isRunning(). If a reading is running, it sets restartWanted_, cancels, and returns. Both onLoaded and onLoadCancelled consume the flag with std::exchange and start the fresh reading. onLoaded does this before showing the result, since that result answers a question no longer asked. onLoadCancelled resets cancelledAt_ so the status does not report a stopped reading. A reading might finish just before the cancel lands, which is why onLoaded needs the check as well as the cancel path.

The empty-folder placeholder can now carry the toggle action as a button when result.subfolderMaps says maps exist below. I still need to check that TablePlaceholder::showText takes an action and a label, and that LoadResult has that field. Tests should pin down several behaviours:
- toggling persists per folder and is restored on open without a duplicate reading;
- the folder column's visibility follows the option;
- a toggle during a reading yields exactly one fresh reading with no stale rows shown;
- opening a subfolder map launches the viewer on the nested path;
- export and clipboard include the folder only when the option is on;
- the placeholder offers the option only when subfolders hold maps.